On a desktop the app still behaves like a phone: one narrow window with a column of menu buttons, and every screen opens on top of the menu. Users want a full desktop window with a sidebar of sections (Home, Stamps, Groups, Valuation, Statistics, Reports, Reference Lists, Export & Import, Overview, Settings). Each section should open exactly what the matching menu button opens today, with the same icons and behaviour. The main menu should also list the most recently added stamps, and choosing one should open it in the edit form.

Today the storyboard setup in populate registers the segues the main menu's buttons fire, such as showExportImport on ImportExportButton. instantiateInitialViewController builds the MainMenuViewController and hands it the storyboard. That is the only way into the app's screens: everything hangs off the menu. A windowed layout with a sidebar needs each area as a root of its own, built by something other than a button press.

To avoid duplicating how each screen is made, I want each section's root built by the same segues the menu uses. A small helper calls storyboard.instantiate(MainMenu, segue), and a wrapper gives the resulting screen the storyboard, so its own segues keep working exactly as they do when the menu opens it. Home is the exception: it reuses instantiateInitialViewController, which already sets the storyboard. The alternative would be for the window to construct each controller type directly. That would fork the wiring, and segues added later to populate would silently miss the sidebar. Both closures capture the storyboard by reference. The storyboard therefore has to outlive whatever holds the list. The window probably owns or references the storyboard alongside it, as main() and the test harness do, but that still needs a check. The root wrapper dereferences the instantiated screen without checking it. Every segue name I list (showList, TabBarController, showValuation, showStatistics, showPrint, showReferenceLists, showExportImport, showOverview, showSettings) must therefore be registered on MainMenu in populate, and I need to confirm each one.

Each entry carries an object name, a title marked with QT_TRANSLATE_NOOP under the "Sections" context so it is translated where it is displayed, a theme icon and a fallback bundled symbol. These match the icons the main menu's entries now get, so the sidebar and the menu look alike. Overview and Settings set a flag that probably places them apart from the working sections. Groups sets a further flag because its tabs carry bars of their own, as they do when the menu opens the tab bar controller.

The main menu is also gaining a glance at the collection that lists recently added stamps. Selecting one needs somewhere to go, so I register a showDetails segue from MainMenu to an EditViewController built from the environment. This matches how other edit forms are made with make<>.

Tests should build the real window from populate, the way main() does. They should check three things: choosing each section shows the screen its menu button would, the Groups section shows the tab bar with its own bars, and picking a stamp from the menu's recently added list lands on EditViewController. The first-launch geometry expectations also move from the phone shape to desktop sizes. On a 1920×1080 screen the window should be centred and at most 1440 wide, and on a laptop it should take all the available room.